When a new HSNE level is made from a cluster that has no node name of its own, the fallback name can come out awkward, with one numbering stacked on another. The level should get the first plain "name" or "name k" that no analysis and no exploration node already uses.

Today, in newHsneLevelFromCluster, a cluster without a node starts from makeUniqueAnalysisName(name). If that result collides with a node in the exploration, it retries with makeUniqueAnalysisName("name k"). makeUniqueAnalysisName probably applies its own suffix when a name is taken among analyses. So the candidate checked against nodeIndex is already rewritten, and the level can end up with that helper's suffix added on top of ours, or with numbering that skips around. Two uniqueness schemes get chained where one is enough.

I will build the candidates myself: name for k == 0, then "name k". I accept a candidate only when makeUniqueAnalysisName returns it unchanged, meaning no analysis has it, and nodeIndex reports no node with it. The helper then only acts as a membership test and never renames. The loop ends once levelName is non-empty. A cluster that has a node still takes node->name, as before. A test should cover a base name held by a node and "name 1" held by an analysis, and expect "name 2".